Several lines in the singer settings page run past the project's line-length limit, and the layout does not match what the code formatter produces. Examples are the delegate's setModelData signature, the header-label call in the constructor, and the RenameSingerRow call in RenameRow. A formatter run rewrites them, so the file drifts from the project style and adds noise to later changes. I want the file to match the formatter's output exactly, with no change in behaviour.

The code itself is fine. The delegate's setModelData and RenameRow's call to RenameSingerRow are written on lines longer than the configured column limit, and the SingerSettingsPage constructor's setHorizontalHeaderLabels call is wrapped differently from the formatter's layout. Each is broken at a point the formatter would not choose. The signature puts its last parameter on the same line as the others. The header labels wrap inside the brace list instead of after the opening parenthesis. The ok assignment starts its call on the same line as the equals sign. Running the formatter over this file rewrites exactly these spots. I apply that output as it is rather than hand-tuning the breaks, because any hand-chosen layout would just be undone by the next formatting pass. The same pass also touches other GUI and core files, such as the report settings page, the main window's include order and menu arrays, and the song table, so this file is part of one style sweep.

The edge case that matters is keeping every token identical. The three header texts stay in the same order. The lambda keeps its [this] capture and still returns Write(rows). The static_cast on row and the early return in the combo-box branch are untouched. No test can see whitespace, so nothing new is needed there. What should hold is that the project still builds, the existing rename and delegate behaviour is unchanged, and a second formatter run over the file leaves it unchanged.